The script-units test, which checks that units initialize before the main block and finalize when the program ends, should copy its project and read the journal the same way the other script-project tests do. Its expected journal order stays exactly the same.

Right now the test calls copyProject with only the bare name "script_units", and reads the journal with trimmedLinesOf. The other script-project tests probably use a folder-copying helper that takes a full path under the configured scripts directory, and a common reader for trimmed output lines. I'll switch this test to those helpers so it does not rely on its own versions of them. The checks stay as they are: headless run, exit code 0, and the journal compared line by line against the expected sequence, from "journal opened" through "journal closed".

The new path is built as QStringLiteral(SCRIPT_PROJECTS "/script_units"). That only compiles if SCRIPT_PROJECTS is a string-literal macro, probably defined by the build for the test target, so I need to confirm that it is. The output path stays p.path() plus journal.txt. The expected list still pins down the order: unit initialization before the main block, the form events, and unit finalization after the close procedure.